Exporting contacts or calendar items to CSV for another program means building that program's column layout by hand. The user has to place each column, rename it, and set the delimiter, quote mark and title row. Some programs also want dates as ISO dates or a year on its own, flags as True/False, and categories joined in their own way. None of that can be chosen today. The field page should offer ready-made column layouts per target program, and those columns should still be editable afterwards without losing their formats.

Right now this file can make two kinds of custom column, a "Custom Field" with the text "Custom Text" and a "None" skip column with empty text. Both go through one helper, NewFixedTextEntry, which takes a wide OLECHAR string. A column preset needs two more kinds. One is a column under its own title that copies a field of the same table. For that the entry gets CUSTOM_KIND_FIELD with a VT_I4 field id and a TColumnFormat that says how the export writes the value. The other is a fixed-text column whose text comes from a preset table, where it is stored as narrow UTF-8 strings.

I'm renaming the existing wide-string helper to NewCustomEntry and giving the public name NewFixedTextEntry to a UTF-8 overload, so callers with preset data don't have to convert the text themselves. That overload asks MultiByteToWideChar for the needed size including the terminator and returns nullptr if the size is zero or negative. It then converts into a std::vector and hands the buffer to NewCustomEntry, which presumably copies the text into the VARIANT it owns. NewFieldCopyEntry builds on NewCustomEntry with empty text, then clears that VARIANT and sets the type, id and format. This keeps the allocation in one place, so FreeCustomFieldEntry keeps working for all of them. The header gets a defaulted nFormat of AsField. The CxAlloc'd struct is probably filled field by field inside NewCustomEntry, so I still need to check that nFormat gets a value there and isn't left as raw memory.

Other things have to change as well. The property dialog has to reset the format to AsField when a column is pointed at a different field. The field page needs the preset combo. The tests should pin down several things. Choosing a preset puts its titles in the list and sets the delimiter, quote mark and title row. Formats such as "Birth Year" as Year survive when other columns are removed. Kinds without presets hide the combo.